Every regex search over a page decodes the page from code-page-936 text into UTF-16 again, so a page read by several patterns is decoded once per pattern. The matcher should be able to take a page already in UTF-16 and keep it rather than copy it. That way a page is decoded once, straight from the site's UTF-8, and all its patterns share it.

Today `RegexMatcher::search` takes the subject as a `string_view` of system text. It decodes it with `ansiToUnitsInto` into a `unique_ptr<char16_t[]>` owned by the `State`, and keeps the bytes in `subjectText` when the widths are irregular. The catalogue's parsers run several patterns over one page, so each one pays for that decode. I am adding an entry point that takes a `shared_ptr<const std::u16string>` and holds it in the state. A shared pointer rather than a view is needed because copies of the matcher share `m_state` and can outlive the caller's buffer.

I am splitting the compile-and-match part out into a private `run` so both entry points feed it a prepared `State`. Byte positions for shared units have no source text. So I mark `regularWidths` false and rebuild `subjectText` lazily with `unitsToAnsi` inside the offsets `call_once`. This is why `subjectText` becomes mutable. A null subject becomes an empty string. Tests should check that the matches and byte offsets from the units path equal those from `search` on the same text, including wide characters and irregular widths.